The caller-memory guard turns a bad pointer into an error code instead of a crash. On POSIX it misses one case. A caller can pass a buffer from a shared file mapping whose file ends before the buffer does. The process's mappings list all of that memory as readable and writable, but the pages past the end of the file raise SIGBUS when touched. An upload or read-back through such a buffer should be refused with the export's usual code and leave the board unchanged. No lock should stay held, and the next call with good memory should succeed.

The export-level tests cover pages with no access at all and a buffer that ends one page short in such pages. That second test checks that an upload and a read-back are refused without reaching the board. The guard probably decides by probing small ranges page by page and checking large ones against the process's mappings. A shared mapping over a short file defeats that check: every page is listed PROT_READ|PROT_WRITE, yet pages wholly past the end of the file fault on access. A SIGBUS inside OzmSeqPut or OzmSeqGet would take down the application, which is exactly what the guard exists to prevent.

The fix belongs in the platform layer, not in each export. I will probably route the copies through the kernel with process_vm_readv/writev against our own pid. Those calls report a fault as a short transfer instead of a signal. The guard must also refuse a range that reaches past the end of the file, whichever route it takes. That cost matters for small writes, so the benchmark gets a row comparing one OzmDevInquire against a bare 4-byte process_vm_writev. Doing the copies through the kernel with our own pid also means that after fork() the pid must be the child's, or a child would write into its parent. A forked-child test, and a grandchild, should pin that down.

For the tests I need a helper next to NoAccessMemory: ShortFileMapping, built from a tmpfile that is ftruncated to fileBytes and mapped MAP_SHARED over mappedBytes. It is POSIX only. At the platform level, I check ranges of 8 and 600 pages, so that both the page-by-page path and the mappings path run. The file holds either one page or all but the last. The ranges to check are the whole mapping, the file's part (accepted), the last file byte plus the first byte past it, and only the part past the file. Each range is checked for read and for write. A Read/WriteCallerMemory copy that crosses the end of the file must also return false.

At the export level I first upload known pictures. Then, for a file of one page and a file of all but the last page, OzmSeqPut from the mapping must send zero requests and return OZM_HS_NOT_POSSIBLE. OzmSeqGet into it must send zero requests and return OZM_HS_INTERNAL_ERROR. The 0x55 bytes inside the file must stay untouched, and no lock may be held. Afterwards a read-back into good memory still returns the first upload. The header comment of this test file must also name buffers that run past the end of a mapped file.